The texture viewer's information panel can't tell me the value of a particular pixel. When I'm checking a texture I want to point at a spot and read its coordinates and channel values, even when the image is zoomed and one image pixel covers several screen pixels or the reverse. The readout should follow the pointer as it moves and name the pixel actually under it, including the first and last pixels. It should disappear once the pointer leaves the window. Moving the mouse must not make the viewer rebuild the displayed image.

Right now the viewer dialog ignores mouse motion. Its message table handles the wheel and the left and middle buttons only, and the SDL layer never turns motion or a window-leave event into a message. The info panel lists facts about the level and the channel view, but nothing tied to a position. So I need wm_mousemove and wm_mouseleave translated on the platform side. Motion comes in bursts, so a waiting move should be replaced rather than queued again. In the dialog I'll remember the last pointer position and whether it is inside, and repaint only when the panel is showing. Then draw_info_panel can append one more line.

The mapping has to go from the shown bitmap size to the level size, not through some stored zoom factor. That way it stays right whatever the fit or zoom step produced, and the helper can refuse points outside the image. For the values, reading the screen bitmap is tempting, but it is scaled and may be filtered. So I'll read the bound image data as loaded, in BGRA order. When that data is no longer the loaded image, or isn't 4 bytes per pixel, the line falls back to coordinates alone.

The test should pin down the mapping at its edges. I'll use a 300 x 200 pattern zoomed one step, which I expect to be shown at 428 x 285. Pointer (0, 0) should read pixel 0, 0 and (427, 284) should read 299, 199. Screen x 2 and 3 on row 10 sit on either side of a pixel step, so they should read 1, 7 and 2, 7. Each line's R, G and B must match the pattern bytes with red taken from the third byte. The screen bitmap pointer must stay the same after every move, to show that moving only repaints. After a leave message, "Pixel" must be gone from the panel text.